Reception hangs forever when a device's wait keeps reporting data that its reads never deliver, as happens with a serial adapter that is vanishing. The receiver should give up with Silence after its normal limit of empty waits, not spin endlessly.

Today `FrameReceiver::Receive` only bumps `silentWaits` when `waitForReadyRead` returns false and `bytesAvailable()` is not positive. A device that always answers the wait with true and claims one byte available, yet returns 0 from every read, never advances the count. The loop then runs until something else stops it. Trusting `bytesAvailable` as the alternative signal does not help, because that is exactly what lies. So I will count every read that brings nothing, whatever the wait said. A live line still resets the count on the next read that returns bytes. I am also adding an optional failure check, asked after an empty read, so a port that reports its own failure ends at once.

For the test I fake such a device: the wait returns true, it reports one byte available, and each read returns 0. It passes no failure check. It raises the abort flag after 1000 reads, so under the old code the test fails rather than hangs. It should pin down two things: the result is `Silence`, and reads equal `MaxWaits + 1`, since the check runs before each increment.